The CSV exports show misleading trigger information. For scope records, the lower and upper trigger thresholds are written scaled by the trigger channel's range and probe factor and divided by 0.85 when the auxiliary divider is on. A -0.1 V level comes out as -5.882353 V, which no longer matches what the user set or what the trigger sliders show. For logic records, trigger point, trigger sample and pretrigger time are written even when the record's trigger type has no trigger point, such as manual. Thresholds should be written exactly as set, and those three logic rows should be left blank when they do not apply.

In the scope header, scopeGroups writes rows 7 and 8 only when usesThresholds holds. Each level is multiplied by thresholdScale. That helper takes the trigger channel's amplitude and probe factor and divides by 0.85 when probeHelpFactorFlag is set. The levels, though, are volts at the device's input. The device compares against them directly and the trigger sliders display them that way. Range, probe and the divider belong to the sample scaling, not the levels, so the export claims a threshold that never existed. The fix is to write trgLevelLower and trgLevelUpper as they are, keeping the same fixed(…, 8, 6, dec) format and "V" unit. After that, thresholdScale has no user, so it goes away. I could keep the scaling and only drop the 0.85 factor, but that would still mix sample scaling into the levels. Only the raw level matches the device and the window.

The existing scope test asserts -5.882353 and 5.882353 with a comment explaining the scale. Those expectations become -0.100000 and 0.100000. I also want a test that loops over aux on and off and trigger channel 0 and 1. It should set both amplitudes and both probe factors to 10 and use -0.2 for the lower level, since that value is not exact in binary. The expected output is "-0,200000" and "0,500000" with a comma decimal separator and tab column separator, the same for every combination. That pins down that none of the removed factors leak back in, whichever channel triggers.

On the logic side, logicCsvText always emits intGroup 216, intGroup 218 and the pretrigger group. For manual, or any type without a trigger point, those numbers mean nothing. LogicCsvParams needs to know whether the record's own trigger type has a trigger point. I'll add a boolean, default true, set by both logicCsvParams and logicVxdCsvParams through usesTriggerPoint(kModeLAIO, trgTypString). When it is false, rows 4 to 6 become empty strings. That keeps the row positions: the pattern stays at row 3, and sample time and memory depth stay where they were. Dropping the rows entirely would shift everything below and break anyone reading by position.

The intermediate path, logicIntermediateCsvParams, takes both a header and a trigger type string from the window. The decision must follow the record's own type, not the window's, so a record taken with "M" gets no trigger point even if the window now says "X", and the reverse. I still need to check that this function sets the flag from the header's trgTypString, and that the header comment on writeLogicCsv mentions rows 4 to 6 are only written for a trigger point.

Edge cases: "M", "T" and an empty type string should all leave those rows plain. Lowercase "x" and uppercase "X" should both keep the trigger point row. "P" keeps it too, going by the flag's comment.

Tests for the logic CSV need to cover several things. With "M", "T" and "" there must still be 13 lines. Row 4 must be the pattern, counting the zero-based indices the test uses. Rows 5 through 7 must consist only of the 43-character prefix, and row 8 must still read the sample time. With "x" and "X" the trigger point row must show 10. For the intermediate parameters, a header typed "M" read with window type "X" must give triggerPointUsed false. A header typed "P" read with window type "M" must give true.